The grenade benchmark's frame length follows the machine's real clock, so its flights, and the plain comparison loop, advance by however long frames happen to take. Benchmarks should instead run frames of a set length, independent of machine speed. That makes runs repeatable and keeps the work per frame comparable.

Right now the fixed benchmark clock, a millisecond counter that only the benchmark moves and is read through a function handed to PLAT_SetClockOverride, lives in one benchmark file together with the helper that steps it and runs a frame. The grenade benchmark steps with vnBENCH_RunFrames, so its frame delta comes from real time. Its plain loop reads SGE_GetFrameDelta, so both sides drift with machine speed, and whether a grenade bursts during measurement depends on how fast the run goes. I am moving the clock, its reader and vnBENCH_ClockFrame into this shared header next to vnBENCH_RunFrames, including frametime.h and clock.h. That way any benchmark can use them, rather than each copying its own.

The grenade world then installs the override and calls SGE_InitFrameTiming before building anything. Each frame steps 2 ms, and the plain loop uses the same constant delta. Bounding iterations to 2000 frames keeps the grenades airborne, at 10 m/s toward points 100 m away. Since g_vnBenchClockMs is an inline global, every user shares one counter. It never resets, which seems harmless because only differences matter. A check should confirm that the walk's and the plain loop's positions still agree, and that no grenade bursts within the measured frames.